The instance answers only game-id requests from the engine. Pass-through server requests, update-info requests, update-result reports, start-configuration requests and metric reports still reach nobody. The engine needs replies to these, and the instance should ask for its start configuration when it starts.

Right now kInstanceRoutes holds a single entry, kGameIdRequest going to GameIdCommand. Any other engine message falls through once the live logic's hook has seen it. The command classes already exist: TafTransferCommand, ReqUpdateInfoCmd, ReqStartConfigCommand and MetricReportCommand. They just aren't wired in. I'll add one route row per message type, using RunCommand like the existing row does. ReqUpdateInfoCmd serves two messages, so I'll pass a member pointer for each: ExecuteReqUpdateCommand for kUpdateInfoRequest and ReportUpdateResult for kUpdateResultReport. Splitting it into two classes would mean duplicated state for no gain. This probably depends on RunCommand's second template argument defaulting to the usual execute method, which I still need to confirm.

The message table also has to give these rows, except the start-configuration request, their payload record types so the commands can decode them, which means including the matching taf records headers. Start() should run ReqStartConfigCommand right after mLogic.Init, which matches the startup order described in its comment. Tests should send each of the five message types and check that the right command and method run, and that the update-info and update-result messages end up in different methods.